The ICMS calculation does not reliably work on the operation it is asked to calculate. It reads insurance, products, freight, expenses, company, recipient and totals from whatever invoice record the shared data module happens to be on. It then writes the liquid value and the ICMS/substitution bases back to that same record. If that record is closed, empty or on a different operation, the results are wrong or land on the wrong invoice. The calculation should always read and write the operation whose id it receives. It should fail with a clear message when that operation is not in the database.

Today `CalculoICMS::Calcular` copies the incoming `Operacao` into `m_op` but never ties the invoice dataset to `m_op.idNFComercio`. `CalculaICMS` reads `VL_SEGURO`, and `CalculaICMSSubst` reads `VL_PRODUTOS`, `VL_FRETE`, `VL_OUT_DESPESAS`, `ID_EMPRESA` and `ID_DESTINATARIO_REMETENTE`, all from `m_dm.IBQ_NF_COMERCIO` at its current position. Back in `Calcular`, the code reads `VL_TOTAL_NF` and `VL_DESCONTO` from that record, calls `edit()` only if the state is Browse, and writes `VL_LIQUIDO`. `GravaNF` calls `edit()` unconditionally, writes the four ICMS fields and saves through `GravaEConfirma`. The item queries already filter by `:id`, so the items and the header can disagree about which operation is being calculated.

The cause is that the header depends on cursor state that other screens and routines share. Some callers guard with `active()`/`isEmpty()` checks, and cancellation uses `locate`. Nothing guarantees that the row under the cursor is the one being calculated. I'm moving the header access to the per-operation object on the data module, `m_dm.operacao`. Its `carrega(id)` returns whether the operation exists in the database, `campo` gives field access, `edita` enters edit mode and `gravaEConfirma` saves. The commission, cash-log, cancellation and closing-sale code is moving the same way, so this class should not be the odd one out.

I could call `locate` on the existing query here instead. That would still depend on the query being open and would still move a cursor that others share. Loading by id states the intent directly. `Calcular` now calls `carrega(m_op.idNFComercio)` first, before resetting the accumulators and before `CarregaParametros`. If that fails, it throws `std::runtime_error` with "A operação %1 não está no banco para o cálculo do ICMS". Without a record there is nothing sensible to compute or write, and a silent return would let the caller assume the taxes were saved. Adding `<stdexcept>` follows from that.

`edita()` replaces both the Browse check in `Calcular` and the bare `edit()` in `GravaNF`. I'm relying on it to cope with a record already in edit or insert mode, which `GravaComissoes` used to check by hand; that is worth confirming in its implementation. The `VL_LIQUIDO` formula and its comment stay the same: total minus the IR, PIS, COFINS and CSLL retentions.

On edge cases, `m_op` is assigned before the throw, so a failed call leaves `m_op` pointing at the missing operation. That is harmless because nothing is written. An operation that exists only in memory and was never saved will now be rejected. Test fixtures should therefore build it with `nova` and `gravaEConfirma`, as the updated helper does. I also need to check whether `carrega` discards unsaved edits that a caller made to the same operation before calling `Calcular`. If it does, callers have to save first. Callers that catch nothing now get an exception where they used to get a silent miscalculation, so their error handling needs a look.

Tests should cover three things. First, calculate operation 777 while the shared dataset is empty or on another row, and assert that 777's `VL_BASE_ICMS`, `VL_ICMS` and `VL_LIQUIDO` are the ones written. Second, `Calcular` with an id that is not in the database throws and changes no record. Third, `VL_LIQUIDO` equals `VL_TOTAL_NF` minus the four retentions.